The package unit tests spell every string as a full QStringLiteral(...) call. With JSON objects of nested builds and repeated keys, nearly every line is mostly that wrapper. Short calls get split over several lines, and the actual data, such as os names, architectures and urls, is hard to pick out. I want these tests, and the other launcher tests that build JSON the same way, to use a short, uniform way of writing compile-time QString literals. The test data should read at a glance. Nothing about what the tests check may change.

This test file builds most of its inputs as QJsonObject and QJsonArray values: build entries with "os", "architecture", "url" and an optional "assetsurl", chunk urls, file paths, and the expected strings for versionLabel. Every one of these goes through QStringLiteral. In firstMatchingBuildIsSelected, six build(...) calls each wrap three literals, so the array of six entries spans a tall block where the argument values nearly disappear. In entryWithoutBuildsHasNone and buildNamesAreCaseInsensitive, simple constructor calls wrap onto extra lines for the same reason.

The need is readability, not behaviour. I want a literal form that is as cheap as QStringLiteral, meaning no runtime conversion from char*. It should be short enough that a key/value pair like {u"os"_qs, os} fits inline. Qt offers u""_s in Qt::Literals::StringLiterals, and the older _qs, but which of them exists depends on the Qt version the project builds against. I don't want the tests to depend on that. So I'll put a small user-defined literal operator""_qs in the testsupport namespace, in a shared support header next to the other test helpers. Each test file then pulls in just that operator with a using-declaration, not the whole namespace. Files that already use namespace testsupport still get the explicit using line, which keeps the pattern uniform. Plain QLatin1String or implicit conversion from const char* would be shorter, but it converts at runtime. It would also break if QT_NO_CAST_FROM_ASCII is ever enabled for tests.

The operator needs to take a const char16_t* plus length and produce a QString. It should produce the same strings QStringLiteral did, including for the empty-looking and placeholder cases. versionLabels deliberately passes "%2" and "%1" and expects "P%2 A%1" literally. The new literal must not touch percent signs. Calling .arg() on a _qs result, as another test does with u"hints %1"_qs.arg(...), must still work, so returning a real QString rather than a view matters. Concatenation also has to work: u"http://127.0.0.1/"_qs + name in chunk(), and the "/package.json" suffix elsewhere, both rely on QString operator+.

The conversion has to be complete within each file. The ConfigurationBase QUrl, the helper functions build and chunk, and every test slot get rewritten together, so one file doesn't mix both styles. I'll apply the same treatment across the neighbouring test files: the configuration handler test, the installation manager test and the package configuration reader test. The mechanical rewrite lets clang-format reflow the shortened expressions onto fewer lines, which is most of the visible gain. Values that are not QString literals stay as they are, for example the QJsonArray{42} odd element, QString() nulls, and QLatin1String(Version) built from a runtime char*.

Some things have to stay intact. In build(), the assetsUrl default stays QString(), so the isNull() check still skips inserting "assetsurl" when the caller omits it. The rewrite must not turn that default into an empty literal, which would be non-null. Chunk names still feed UnpackedHash via toUtf8() and UnpackedSize via size(), so the strings must be byte-identical to before.

For verification, the existing tests are the specification. Every QCOMPARE against versionLabel, the build selection index checks, the chunk expansion and the out-of-range index exceptions should pass unchanged. That shows the literal produces equal strings. I'll build the whole test target to confirm the header is found and no ambiguity arises with any Qt-provided _qs in the files that also use namespace testsupport.